The wordlist benchmark prints "text export: not measured yet" and does nothing for that step. The main list can now be saved as tab-separated text, which is the route the pair finder takes. The benchmark should time that export and report the output size, so large-list costs are visible.

At the moment the benchmark program builds the list, writes it out, reads it back as `back`, and checks that the count and `fFreqNums` match. After that it only prints a placeholder about text export, then prints peak memory and exits with the result of the identity check. Now that `SaveListAsTXT` exists for the whole-wordlist holder, with grid headings set up for `fWLWords`, the placeholder can become a real measurement.

I will export `back->fWLWords` to the data file name with ".txt" appended. I time it with the same `Clock::now()` and `secondsSince` pattern the other steps use, then print the seconds and the file size from `QFile(txtName).size()` as a `%lld`. If the export returns false, I mark the line "(failed)" but leave the exit code tied to the identity check only. The benchmark reports timings and does no correctness testing of the export. The content of the export, meaning the headings row and the formatted cells, is already covered by the unit test that reads the UTF-16 file back.